When a source runs out of memory, its files are rolled back. But if another writer has taken one of those names since, the rollback should leave that writer's file alone and not overwrite or delete it. The run log should also name every file that could not be put back, so the user knows which outputs are still in a wrong state.

The contract on CSourceGuard says that an allocation failure ends only that source. Every file the source wrote is put back: a replaced file gets its old bytes back, a created one goes, and plug-in files are treated the same. The log and the optional box then report the step reached and "not enough memory". That promise ignores a name that another writer has claimed after this source wrote it. A blind restore or delete would destroy that writer's file. It also says nothing about files that cannot be restored, so the user never learns of leftovers.

I am choosing to keep the other writer's file rather than force our restore. Forcing it would trade one loss for another. Each restore probably has to check that the file is still ours first, and failed restores have to be collected and named in the run log's failure lines. The box text does not change. Tests should cover three cases: a file replaced by a third party survives rollback; a created file that is then overwritten by someone else stays; and an unrestorable file appears by name in the log. I still need to check how the guard tracks file identity.